The SPRT and CVD pages of the resistance window each build their 分度表 box by hand: the from/to/step inputs and the result table. The two copies can drift apart in labels, sizing or behaviour. Every page's table box should look and behave the same.

Today create_sprt and create_cvd each build the same thing. There is a QGroupBox titled 分度表 and a row of 从/到/步长 labels, each with a field_edit bound to from, to and step. Under it sits a four-column QTableWidget with stretched headers and the vertical header hidden, and the box is added to the page layout with stretch 1. Only three things differ between the pages: the TableRequest (sprt_.table or cvd_.table), the Page passed to field_edit, and the header labels. I want one private member that takes the page's QVBoxLayout, the request, the Page and the headings, appends the box, and returns the table so sprt_table_ and cvd_table_ can still be assigned. It has to be a member because it calls field_edit. The column count comes from headings.size() rather than a hard-coded 4.

The header needs a forward declaration of QVBoxLayout. The box's parent comes from layout.parentWidget(), so the layout must already be installed on the page when the helper runs. That holds for both pages, which create the layout as new QVBoxLayout(page). The copper page probably has a similar box and still needs a look. A test should check that each page's table has the expected headings and column count, and that editing from, to or step still marks the right Page.